Tests that answer a file dialog by calling selectFile() sometimes fail: the name field keeps its old text when it already has the keyboard focus, and whether it does depends on when the platform activated the dialog. Test helpers need a reliable way to enter a file name.

Today chooseFile and several SaveAsWindow tests answer the QFileDialog by picking a filter, calling selectFile() with a name or path, and then accepting. As the header comment explains, selectFile() does not touch the name field while that field has the focus. Whether the field has the focus by then is down to the platform's activation timing, so the name the test passes is sometimes ignored and the dialog accepts whatever it proposed. Rather than fight the focus, I'll set the text of the dialog's "fileNameEdit" QLineEdit directly, the way a user's typing would end up, since accept() should then read what is in that field.

This goes in the shared modal helpers next to answerNextModal. It takes a source_location so that if the dialog has no such child, ADD_FAILURE_AT points at the caller instead of crashing or silently doing nothing. I'll forward-declare QFileDialog in the header. Callers in chooseFile and the two SaveAsWindow tests switch to it. Tests should check that a typed bare name and a whole path both reach the accepted result, whatever the focus state.